The "Enter in the last field calculates" test sends Return on the Monte Carlo page with no field values, so it does not check that Monte Carlo calculates from filled-in inputs the way the other calculator pages are checked. The confirm-dialog test also searches the whole window for the dialog rather than the page that opened it. Both tests should check the real behaviour.

The data table for enterInTheLastFieldCalculates gives each page a list of field values, then the key to press. Monte Carlo is the only row with an empty QStringList, so Enter is sent with nothing typed in. Whatever that row checks, it is not a calculation from real inputs. I'll give it five values, "100000", "8", "15", "10" and "1000", in the same style as the AtrStopPage and FixedRiskPage rows. I still need to confirm that the page has five input fields in that order and that those values pass its validation. The test should then show that Return in the last field gives a result.

In the confirm test, the QTRY_VERIFY loop walks m_window->contentItem()'s children to find an opened ConfirmDialog. The dialog is opened through Dialogs.confirm(page, ...), evaluated on history, so I'll search history's children instead. That probably depends on the dialog being parented under that page. If it is not, the loop finds nothing and the test times out, so I need to check where Dialogs.confirm parents it.